On POSIX, a settings file without any write permission is not reliably treated as read-only. When the program runs as the superuser, directory listings do not flag such a file as read-only. Our own profile writer may still change or replace it, where Windows would refuse. A file with no write bits should count as read-only for every user, and profile writes to it should fail and leave its contents untouched.

Today ListDirectory marks an entry read-only only when access(full, W_OK) fails. For an ordinary user that matches the permission bits. The superuser, however, gets success from access regardless of the mode, so a file with every write bit cleared is listed as writable. Our profile writer on non-Windows probably decides in a similar way, or writes through a temporary file and a rename. A rename needs only write access to the folder, so it would swap out a read-only file without ever checking it. That differs from the Windows functions, which leave a read-only file alone.

I want one rule in one place. A file is writable only if at least one of S_IWUSR, S_IWGRP or S_IWOTH is set and access also grants W_OK. I'll put this in a helper, IsWritable, taking the path and its stat. The mode bits stand in for the missing read-only attribute, and access still covers ordinary users who lack permission. ListDirectory should use this helper in place of the bare access call. The profile write path has to consult it before writing or replacing an existing file, and that code still needs a look. While I am in this file, I'll wrap the iconv descriptor, DIR handle and locale in owners so early returns cannot leak them.

The test writes a value, then strips all write bits. It checks that the listing reports kAttrReadOnly and not kAttrFolder. Off Windows, it checks that writes to both an existing key and a new key fail and that the old value still reads back. It then restores owner_write, expects a write to succeed, and restores the permission at the end so the temp folder can be cleaned up. On Windows only the attribute check applies, since Wine run as the superuser still writes.